The multi-value slider's caption and value readout style themselves outside the app's shared style. The caption uses a font helper that belongs to the glyph grid. The "Multiple" state paints with a private orange defined in the slider file. The number shows in a proportional font, so digits shift as the value changes. The slider should take its type and colours from the common view style, and the value should be monospaced so it stays steady while dragging.

Right now MultiValueSlider builds its caption font with textStyleFont(font(), TextStyle::caption), pulled from the glyph grid's font header. It gives that same caption font to the value label. When the selection holds differing values and no edit is under way, it paints "Multiple" in a file-local multipleColor of 255,149,0. That colour is a one-off. The font ramp comes from an editing-side header that a generic UI control shouldn't depend on. Other views are moving to the style namespace in view_style.hpp, which already offers font() and monospacedFont() keyed by TextStyle. I'll switch the include and use style::font(style::TextStyle::caption) for the title. The value label gets style::monospacedFont(style::TextStyle::caption), so changing digits don't jitter the row. The "Multiple" text takes style::caution, and the anonymous namespace goes away.

One thing to check: the old call derived the caption from the widget's own font(). The new call passes no base, so it presumably uses the desktop's body font. That should be equivalent unless a stylesheet sets this widget's font. I also need to confirm that style::caution is defined in view_style.hpp, since I'm relying on it. The editing path, which shows the formatted value in PlaceholderText, stays as it is. A test should check that an empty value outside editing shows "Multiple" in the caution colour, and that the value label's font is fixed-pitch at caption size.